Loading an LV2 preset file, or a project's saved plugin state, crashes the host when the Turtle text describes no preset at all. Nesting that is deep enough can also exhaust memory while the text is read. Such text should be refused with an error that names where it came from, and nothing already loaded should change. The test cases come from a fuzzer, which is what found the crashes.

Today the source file has a private check, `wholeTurtle`, which only asks whether the text parses as Turtle from start to end. That matters because lilv keeps whatever comes before a fault. The check does not ask whether the text describes a preset, and lilv crashes when it doesn't. The fuzzer found this through preset files and through a project's saved state, so the check has to be reachable from both paths. I am making it a public declaration, `lv2StateTextReadable`, so the plugin's `setState` can call it too. The preset reader also needs a text entry point, `readLv2PresetText`, with an `origin` that names the source in the error. That way preset-file text can be tested without a bundle on disk.

I can't check for a preset by searching the raw text, because a prefix might rebind `pset:` to a different namespace. So the check reads the text with serd, keeps its own env of base and prefixes, and looks for an rdf:type statement whose object expands to the presets namespace's Preset. Bare NUL bytes are refused. Deep nesting of `(` and `[` is refused before serd runs, while skipping anything inside strings, IRIs and comments. Tests should cover several preset-less texts, including a rebound `pset` prefix, and for each one check that `readLv2PresetText` and `setState` refuse it and leave the name unchanged. They should also check that deep nesting is refused and that the host's own saved state still passes.